When a host calls a procedure with nothing but numbers passed by value, through the Call template or through Eval's letters i, l, f and d, every argument is still wrapped in a language value and pushed onto a ValueList before the procedure runs. A procedure that runs in register form could take those numbers straight into its registers. Number-only calls from the host should reach the procedure without a value made for each argument. They must still bind, convert and fail exactly as before, on both the register form and the tree walker.

Today Call in this header builds a ValueList, pushing each argument's MakeArgument result with ppush so the last argument ends up first, and hands it to TessaroObject::EvalList. The object's header is gaining a ClientNumber struct (a type tag plus a union of int32_t, float and double, with an Integer stored in l) and EvalNumbers, which takes the numbers in written order along with a count. Eval's format path is being taught to use it for number-only formats. Call should take that route too, so host-side number calls behave the same whichever entry point is used.

The check happens at compile time. A concept accepts exactly int16_t, int32_t, float and double by value, after stripping references and cv-qualifiers. If every argument satisfies it, I build a const ClientNumber array and call EvalNumbers. Otherwise, for example any string, object, or "&" reference, Call keeps the existing ValueList path unchanged. MakeNumber maps each type to IDT_SHORT, IDT_LONG, IDT_FLOAT or IDT_DOUBLE. The array is sized sizeof...(Args)+1 so a call with no arguments still declares a legal array. The count passed is sizeof...(Args), and the fold over an empty pack is true, so a no-argument Call also goes through EvalNumbers. Order matters: the numbers go in the order written, not reversed as the list is. Eval's path caps a format at kMaxHostNumbers, but Call has no such cap in these lines. Whether EvalNumbers copes with more numbers than that still needs a look.

The test should run the same cases with RegisterForm switched on and off, covering Longs, Doubles cut to Longs, an Integer with a Single, typed Call numbers, overflow, too few and too many arguments, and a failure inside the procedure. It should check the results and messages, that exactly the binding calls ran, and that the failure's line number matches on both forms.